The console refuses every connection beyond the configured maximum at accept time. It answers 503 before reading the request, so it cannot tell a client that holds the access token from an anonymous one. Once strangers fill the slots, the operator's own page gets "too many connections" too. Admission should be decided per request and take account of whether the token was presented. The server also needs to pass through whether anyone is listening to the sound, so sound frames are copied only when wanted.

Today ConsoleServer keeps a shared_ptr<int> counter of connections. In OnAccept it compares that counter against m_settings.maxConnections. When the limit is reached, it writes a canned 503 non-blockingly, shuts the socket down and closes it. Otherwise it creates an HttpSession that carries a ConnectionTicket on the counter. The decision is made before any bytes are read, so nothing about the client is known. That is the cause: the token lives in the request, and the accept path cannot see it.

I am moving admission into a ConnectionAdmission object that the server owns, built from m_settings, and handing it by reference to both ConsoleService and HttpSession. OnAccept then only applies the send-buffer option and starts the session. In ConsoleService::Handle, the service asks the admission for a slot, passing whether the request's token matches the guard's. That happens before the guard check, so a refused request still gets a 503 with keep-alive off. The session holds the ticket, so the slot persists for the connection's life. I could keep a cheap pre-check at accept, but it would again fire before the token is known. The canned kTooMany string goes away, and the JSON error path produces the reply instead. Declaring m_admission after m_settings matters, because the initialiser reads it.

The constructor also takes std::atomic<bool>& soundWanted and forwards it to the service, so the audio side can skip copying frames when no one listens. The caller that constructs ConsoleServer has to supply that flag.

Tests should check four things. A token holder is admitted when anonymous clients fill the limit. An anonymous client past the limit gets 503 and the connection is closed. A slot is released when its session ends. Holding a ticket across several requests on one connection does not consume extra slots; that one still needs a look in HttpSession::Hold.